The lob export and import dialogs each check their own settings with hand-written rules. The command line checks some settings separately and misses others. So a task can pass in one place and be refused in another, with different wording. We want the task's own rules to decide everywhere. The dialogs should frame every offending control in red, put the problem text in its tooltip, and still focus the first problem.

Today each form's Validate stops at the first empty combo and calls Invalid with a string of its own. For example, the export form says "select a lob field", and the import form parses TKeyMap itself. The command line does its own manifest and key-map checks. These rules drift apart. Since the rules are going to come from the session (TTaskProblems::Of returns problems keyed by task-file field), the shared base form needs one way to map those problems back to widgets. I'm adding ShowProblems, which takes the problem list plus a list of field-name/widget pairs. The table field is always mapped to cbTable here, so callers don't repeat it. It groups texts per control, gives each a red border through a stylesheet keyed on objectName, and puts the problems' words in front of the control's own tooltip. The first problem then goes through Invalid as before. An empty list returns true.

Marks must be cleared on the next check. So I keep them in FMarked and stash the original tooltip in a dynamic property. I use QPointer in case a control is destroyed. One catch: clearing sets the stylesheet to empty, so any stylesheet a control had before is lost. Problems whose field has no control still count, and the first one still goes to Invalid, with no focus if unmapped. A test should check that a second check with no problems restores the tooltips and frames, and that two problems on one control join their texts with a newline.